The init command can store how reports are mailed, but it gives no way to name a CA file for a mail server with a self-signed certificate, and none to allow a log-on over a connection without encryption. Those two settings have to be added by hand afterwards. Bad mail values also get one vague message: "need a server name and a sender address the settings file can hold". The command should accept both settings alongside --mail-server. It should check mail values the way the program's e-mail Setup dialog does, and refuse with the same reasons, naming the option at fault.

Right now runInit checks only that --mail-server and --mail-from are given together. It then fills an EmailSettings with the server, the sender, the site name as sender name and AuthType::None. It runs isAcceptable() and Write() into a scratch SettingsFile and reports one message for either failure. So a server without a dot and a value with a line break both end with the same text and ExitFailure. The user can't tell which value is wrong or why. EmailSettings now carries allowPlainLogon and caFile, reads and writes them under emailAllowPlainLogon and emailCAFile, and can give a refusal with the key of the field at fault. The command line has no way to set either field.

I'm adding two options. --mail-ca-file takes a file path. --mail-allow-plain-logon is a plain switch. Both go into the option list of initCommand. Each only makes sense with --mail-server, so I loop over the two options and return ExitUsage when one is set without it. The message uses option->names().first(), so the option's own name appears in it. caFile is the trimmed value and allowPlainLogon is isSet. I fill both before the mail block so the refusal check sees them.

For the checks I call mail.refusal(&key) rather than isAcceptable(). The dialog reports refusal's reasons, and refusal also gives the key, so I can map the problem back to an option. emailFromAddress maps to --mail-from, emailCAFile to --mail-ca-file, and anything else to --mail-server. That covers the server checks, including the URL and port cases refusal handles. Since init always uses AuthType::None with no ISP, the ISP, POP3 and log-on keys probably can't come up, but falling back to --mail-server is harmless. The error reads "--option: reason" with ExitFailure, not ExitUsage. The values were well formed as arguments but refused as settings, and that matches the old exit code.

Once refusal has passed, Write() can still refuse because of what the file can hold. That means line breaks, characters outside Latin-1, or text framed by asterisks. That message now names the refused key instead of blaming the server and sender together. I drop the isAcceptable() call from that branch because refusal already covers it. Probably refusal checks that the CA file exists, since the email-settings test creates a real ca.pem in a temporary directory. A test of --mail-ca-file therefore needs an actual file, and a missing one should come back naming --mail-ca-file. The help text should say the mail values are checked as the e-mail Setup checks them.

The tests should pin these cases. A server without a dot, a URL as the server, and a sender with a display name each produce the prefixed reason with exit 1. Each of the two new options without --mail-server produces exit 2 and "goes with --mail-server". A successful init with both options stores emailCAFile as the trimmed path and emailAllowPlainLogon as "True". Without the switch the stored value should be "False".